A script can replace the file utilities singleton, for example with `jsb.FileUtils.setDelegate(null)` followed by `jsb.FileUtils.getInstance()`. An `AssetsManager` built before that replacement keeps using the old instance, which is gone, so later calls can crash. After a replacement, managers and manifests should keep working. A manifest string from script that nests too deeply should simply come back not loaded.

Today `AssetsManagerEx::initialize` stores `FileUtils::getInstance()` in a `_fileUtils` member and uses it for everything else: `setStoragePath`, `createWorkManifests`, `resolveCachedManifest` and `loadLocalManifest`. Once a script sets the delegate to null and a new instance is created, that pointer refers to a destroyed object. I could refresh the member whenever the singleton changes, but that needs a notification path that does not exist. It is simpler to drop the member and its forward declaration in the header and call `FileUtils::getInstance()` at every use. The manager then follows whatever instance is current. `Manifest::parseFile` has to behave the same way, and I still need to check that it does not cache the instance too.

The script test builds a manager and a manifest, replaces the file utilities, and then expects `loadLocalManifest(PACKAGE)` to return true, the version to read 1.0, and `parseFile` on the manifest to load. The second test covers JSON depth from script. A 100000-level array, passed through both `parseJSONString` and the constructor, must leave the manifest not loaded. The same manifest must then load a 51-level document with version 2, which shows that a failed parse does not spoil it. `kMaxJsonDepth` stays at 256. Its comment now says that the margin above roughly ten levels is for Socket.IO payloads.